The DDS reader and writer build their four-letter pixel-format codes ("DXT1" to "DXT5") by shifting characters into a word by hand. This spells out the byte order a second time, apart from the project's shared byte reading. Nothing is broken today, but the rest of the image code is moving onto that shared reading. The codes should be defined as the little-endian word the file actually stores, so byte order lives in one place. DXT1–DXT5 files must still be recognised, and written files must still carry "DXT1".

Today `FourCC` is a constexpr that takes four chars and ORs them together, shifted by 0, 8, 16 and 24. `FormatOfDescription` compares the description's `fourCC` against it for 'D','X','T' and each digit from '1' to '5'. `WriteDdsFile` stores `FourCC('D','X','T','1')` in description word 20, which `AppendU32` then writes out. Building the word with shifts restates little-endian order that the shared byte reader already owns. The description is itself read as little-endian words, so the shifts and the reader have to agree by coincidence rather than by construction.

I'll have `FourCC` take the letters as a string_view and read them with a ByteReader's `U32`. That says plainly what the code means: a code is the four bytes as the file stores them. The comparison in `FormatOfDescription` then needs a string built from 'D','X','T' and the loop digit, and the writer can simply pass "DXT1". I considered keeping the constexpr and only adding a comment, but that leaves two definitions of byte order.

The cost is that `FourCC` is no longer constexpr. It is only used at run time, so that is fine. A string shorter than four bytes would make the reader fail and probably return 0, but every caller passes exactly four letters. The file needs the byte-reader header and string/string_view includes.

Tests should pin the behaviour. A written DDS file must carry the bytes "DXT1" in its pixel-format code field. Reading files tagged DXT1 through DXT5 must still map to `PixelFormat::Dxt1` onward in order.